The IMAP response reader copies every line and literal into fresh strings as the bytes arrive. On a large header fetch that costs time and memory for no benefit. It should parse responses where they sit in its receive buffer, and still hand back each response whole: tag, text and literals exactly as sent. This must hold however the server's bytes are split across receives, and even when a literal is far larger than the buffer starts out. The test suite should prove this, and it must keep building cleanly under GCC 12 at -O3.

Right now `ImapReader::read` resets the response and reads the first line into a local `std::string`. For each announced literal it fills another `std::string` through `read_bytes` and moves it into `response.literals`. Every byte is copied at least once on its way out of the receive buffer, and the 16 KiB receive size means a big literal arrives in many small appends. I want the reader to keep one buffer with a begin and an end, scan lines in place as `string_view`s, and let the buffer grow when a response outgrows it.

The catch with parsing in place is that the buffer can move while a response is still arriving. A later receive may grow or compact it, which would leave any view of an earlier literal dangling. So I record each literal as an offset from where the response started, plus its size, and build `response.literals` only after the final line has been read. For the same reason `read_line` counts what it has scanned from `begin_` rather than holding a pointer. Once a long response is done and what remains fits, the buffer shrinks back to its first size, because a session can idle for hours. The first size becomes 64 KiB, and every receive gets at least 16 KiB of room so a TLS record is never handed over in slivers.

This reader needs its own test in the session test file. The existing session cases go through the whole client and would hardly notice a literal cut at an awkward place. The test feeds a fixed server transcript through `ScriptedTransport` in pieces of 1 byte, 7 bytes, 16 KiB + 3 and the whole thing at once. Single bytes stress every boundary in the line and literal scanning. Seven is an odd stride that lands mid-line. The 16 KiB + 3 pieces are just past the least room, so receives end at unaligned points. One piece is the plain case.

The transcript has to cover the tricky cases. One literal contains its own CRLF. One response carries a 300 KiB literal, well past the 64 KiB first size, and then a second literal after it, which is exactly what offsets-resolved-late protect. A line ends in a bare LF, and a tagged completion comes last. After that the reader must report `imap_read::ended`. The big literal is mostly one letter with a changing letter every 997 bytes, so a slice copied from the wrong place shows up as a mismatch. I compare literals with `EXPECT_TRUE(a == b)` so a failure does not print 300 KiB.

GCC 12 at -O3 misreads `"a" + std::to_string(n)` as an overlapping copy under -Wrestrict. So `tag()` builds its string by appending, and I assemble the transcript the same way. I'll note why beside each, so nobody folds them back into one concatenation. The test also needs `imap_reader.h` included, and I should check that `<deque>` is reachable for the script.

The reader's callers may need a look too. `response` is now cleared field by field rather than replaced, so its strings keep their capacity between reads. Any code that relied on `response = {}` should still behave the same, but I'll confirm it.